Building terms is slower than it needs to be, and leaves are most of the nodes made. Today a leaf goes through the general constructor via a command list, and its tag, language and command bytes are copied with library memcpy calls even though most term texts are short. Leaf creation should be cheaper, with the resulting nodes identical to those the general constructor builds.

ByteBuffer keeps a private static copy_short that copies up to 16 bytes with overlapping fixed-size moves. Its append uses that helper for short inputs and, otherwise, grows the buffer if it lacks room and uses memcpy. KTerm::make copies tag, lang and cmd_bytes with plain memcpy, each behind an emptiness check. I want the node code to use the same short-copy trick, and a direct leaf constructor that writes the tag and the single Write(code) command without building a command list first. A second private copy in the node code would duplicate the helper, so I am moving it into the wire header as a free inline function. Next to it goes a copy_bytes that handles n <= 16 inline and falls back to memcpy. ByteBuffer then calls wire::copy_short and includes the wire header instead of cstdint. copy_short is already a no-op for n == 0, so make can drop its emptiness guards.

In the leaf path, the command encoding has to match exactly: 0x00, the Write kind, then the code length as a varint. Tests should cover code lengths from 0 up past the point where the length varint needs two bytes, with tags of several short lengths. Each leaf must compare equal to the tuple the general constructor builds.